Error answers from the REST dispatcher echo client-supplied text back in full: an unknown path, an unknown class or method name, a parameter that is not an integer, or a body that is not valid JSON. A client can make these texts arbitrarily long, so the error answer grows with them and becomes hard to read or log. Quoted request text should be limited to a short leading part, marked as cut when longer, and never split a UTF-8 character. For bad JSON, the answer should still say where parsing failed.

Today several error paths build their message by concatenating raw request text. `Handle` answers an unparsable target with "Not found: " plus the whole target. An unknown class or method yields a message that includes the full `target->className` or `target->methodName`. `HandleAdmin` does the same for DSAdmin methods other than CloseSession and ClearSession. `ConvertArguments` quotes the full `argument.text` of a parameter that fails `ParseInt32`. `AppendBodyParams` appends `e.what()` from nlohmann's parse_error, and I expect that text can itself carry part of the input. None of these has any bound, so the size of the error answer is set by the client.

I want one helper in the anonymous namespace that every one of these sites calls, instead of trimming at each site. It takes a string_view so it accepts the target view, the std::string fields and the body alike. Text up to 64 bytes comes back unchanged. Longer text is cut to at most 64 bytes and gets "..." appended, so a reader can tell it was shortened. A fixed byte budget is simpler than counting characters, but a plain substr could stop in the middle of a multi-byte UTF-8 sequence and produce invalid output. So the helper starts at byte 64 and steps back while that byte is a continuation byte (top bits 10). The cut then falls just before a lead byte, or before an ASCII byte. One degenerate case remains: if every byte up to position 64 is a continuation byte, the loop reaches 0 and only "..." is returned. That is acceptable for input that is not UTF-8 anyway.

For the JSON case I stop using `e.what()` altogether. The exception's `byte` field already gives the failure position, which is the useful part. The message becomes the byte number plus an excerpt of the body. That keeps the hint about where parsing broke without relying on how long the library's own text is.

The rest of each message stays as it is. The fixed wording, `className_`, "DSAdmin", the status codes, and adding the session header to the unknown-method answer are all unchanged. Only the echoed request text passes through the helper. I should still check whether any other place quotes request text into a response, and whether existing tests match whole messages containing long inputs.

Tests should pin down these cases:
- A target, class name, method name or integer parameter of 64 bytes or fewer appears verbatim.
- A longer one appears as its first bytes followed by "...".
- A string with a multi-byte character straddling byte 64 is cut before that character, not inside it.
- An invalid JSON body produces a message naming the failing byte, with a body excerpt that is bounded the same way.